When two page versions are compared, a leaf whose text and description are both empty is treated as a possible partner of every leftover leaf, because every text "contains" the empty string. In the notes fixture, the re-labelled "New note" button gets every remaining new leaf as a possible pair. This inflates the match score and pushes the real replacement button out of first place in later searches. Empty texts and descriptions should count as no cue at all. Such a leaf should stay unmatched, its unmatched counterparts should stay available for a later search, and the score should count only real pairs.

Right now the leaf matcher accepts containment of text or description as a cue. An old leaf with an empty text contains nothing and is contained in everything, so the re-labelled FAB in notes_old.xml ends up with one entry in possibleMatchPair. That entry lists "Recipes/Note Recipes", "Pancakes/" and "/Add note" as candidates. Because of that, notMatchedOldNodeList and notMatchedNewNodeList both come out empty and scoreMappingBig reads 1.0, even though nothing links the button to any of those leaves. The cause is in the cue test: an empty string passes the substring check. I want an empty value to simply not count as a cue. I don't want to special-case the FAB or rank empty-text partners lower, because any ranking still hands out a partner that no cue supports.

With the fix, the FAB has no partner. It should land in notMatchedOldNodeList, and the three leftover new leaves should land in notMatchedNewNodeList, in the same order the candidates had before. Nine of the ten old leaves pair, so scoreMappingBig becomes 0.9. The pair built by propagation, "Tom & Jerry", and the grown title "Notes" to "All Notes" must stay as they are. The check that every old candidate leaf stands in exactly one of the result parts must still hold, now with the FAB in the unmatched part.

Other tests depend on the old behaviour and need updating. The label-reuse bound cases built on "two free empty texts" need a real containing text instead. An added case should show that empty leaves are no one's partner. The recorded-notes search now sees a noneMatch whose global candidate is the new button on the same screen, with a candidate bound of 1. A frame above a content root has no cue of its own, so an annotation comparison has to start two levels lower. The NotesUpdate test should pin down an empty possibleMatchPair, the 0.9 score, the single unmatched old leaf, and the three unmatched new leaves.